The package line reader copies every line into a freshly built string and runs reference undoing over each one. That is wasted work on large encoded texts, since most lines lie whole in the reader's read block and contain no "&amp;", "&lt;" or "&gt;". I want lines handed out without that copying where possible. Splitting must stay exactly as it is, including on lines that cross a 64 KB block boundary, and the decoders must keep working.

Today TLineReader::Next clears the caller's string and appends bytes from the current block up to LineEnd. It stops when a terminator is found or when the line reaches m_maxLength. Then it calls UndoReferences on every non-empty line, so each line costs a copy and a full replace pass. My plan is for Next to fill a std::string_view instead. When the line ends inside the current block and nothing is collected yet, the view points straight into the block. Only a line that runs on into the next block is gathered in a member buffer. Reference undoing happens only when a cheap scan finds one of the three references, and it then copies into that buffer. Reserving capacity in the caller's string would not remove the copy, so I am not taking that route.

One subtle point is that "ended" must cover the case where the line hits the maximum length exactly, not only the case where a terminator turns up before the limit. Only a real terminator is stepped past. A view lives only until the next call, so Unread callers have to copy into a std::string. The caller locals and IsHeaderField switch to string_view. HeaderName, StartOf and the decoders' Feed still need a look to confirm they accept a view. The test should pin down several things: CR, LF and NUL all end lines; empty lines are skipped; "&lt;", "&gt;" and "&amp;" are undone but "&nbsp;" is left alone; a line crossing a block comes out in 249-byte chunks; a 300-byte line splits into 249 and 51; and a last line with no terminator is still returned.